The destination checks do the same work twice. The space check asks the file system again rather than using the figure recorded with the plan, and the name probe works out the destination's folder twice. Each fact about the destination should be worked out once, with no change in behaviour.

Today `folderTakesPlainNames` calls `folderOf(destination)` once for the `isFolder` test and again to build the probe path. It is probably a pure function, so this is waste rather than a bug. I am making it a local `folder` and using it in both places. The probe logic stays the same: it opens with `O_CREAT | O_EXCL`, returns false when the folder is missing, and returns true when the open fails with `EEXIST`. Existing tests of those cases should pass unchanged.

This is part of a wider pass. `recordPlan` now keeps the free-space result in `m_destinationSpace`, and `destinationHasRoom` compares against that same figure. That way the plan's block size and the space check cannot drift apart between two `freeSpaceOf` calls. The message splits into `notEnoughSpace` plus `kGoOnQuestion`, so a dry run no longer cuts the question text apart at "。". `traitsOfType` moves into the anonymous namespace and the unused `type` field is dropped. A test should pin the dry-run notice text and show that the question is asked from the recorded space.